The integration check warns when ironSource is listed under sources with no application key, but it says nothing when the key is an empty string. An empty key leaves IronSource placements loading nothing just the same. The check should warn about that case too, with a message that says the key is empty rather than missing.

Today, checkConfiguration walks config.sources() and skips any entry that is not ironSource or that has a key. An optional holding an empty string counts as a key there, so `{AdSource::ironSource, ""}` passes without any warning. According to the new wording, the module starts IronSource with no key in that case, and the placements still load nothing. I widen the skip condition so the entry is skipped only when the key is present and non-empty. Doing it in the same loop, not as a separate pass, keeps one entry per source and reuses the existing title and remedy text.

I have the message depend on whether the optional is set. An empty key gets its own description ("with an empty application key") that says IronSource is started with no key. An absent key keeps the existing "without an application key" text unchanged. Severity stays warning. A test should cover both cases and confirm that a real key such as "k" still gives no entry.